When a caller of the TCP client gives up waiting for a reply to a request it already sent, it cannot tell what happened to that request. It may have been withdrawn, already acknowledged by the peer, or still held by the operating system, in which case it could reach the controller much later. Callers need to learn where each message ends in its connection's byte stream, and how far the stream has been handed to the system. They can then judge whether the peer has everything, or whether the connection must be ended so a stale request is never delivered.

Today `SendQueue` numbers messages and tracks `written_`/`writtenOn_` by message number, plus `queuedBytes_` for what still waits. Nothing relates a message to byte positions in the connection's stream, so nothing can be compared with what the system reports as acknowledged by the peer. I want a per-connection byte offset for the end of each message, and a running count of bytes the socket actually took. With the system's count of unacknowledged bytes, the handed-over count then tells how far the peer has acknowledged.

I add `taken_`, advanced in `enqueue` and `beginDirect` as each message is taken, and `handedOver_`, advanced in `endDirect` and `flush` by what the system accepted. Both reset in `open`, because the offsets are per connection. `enqueue` and `beginDirect` gain an optional `end` out-parameter, defaulted so existing callers still compile. `beginDirect` also needs the message `size`, since it takes no bytes itself. The caller of `beginDirect` in the TCP client must now pass that size, or direct writes will leave `taken_` short. A message that is later withdrawn still stays counted in `taken_`. That makes a recorded end a point at or beyond the true one, never short, which errs toward ending the connection rather than wrongly reporting delivery. An empty message keeps number 0 and gets end 0.

Tests should check several things. Consecutive ends must grow by each message's size. They must restart after reconnecting. `handedOver()` must match the bytes written after partial writes. A withdrawal must not pull later ends back.